Quillpack is starting to compile all project code at pack time and to reject a project whose code does not compile. Many test helpers pack games that run inside the test process. Their code calls built-ins that only the test process registers, or is text that a test only reads back. Those packs would begin to fail. The helpers that pack for in-process loading should keep working: they should skip the code check unless the project itself asks for it. Packing done through the command line should still be checked.

Right now PackBytes and PackAndLoad hand the test's JSON straight to Pack, which writes PROJECT.json and runs quillpack. Once quillpack compiles every script, moment and condition while packing, projects whose code leans on test-only built-ins, or carries deliberately odd text, stop packing. Other tests would then fail with "cannot compile"-style errors that have nothing to do with what they test. I could add "check_code": false by hand to every such test project, but there are many. Instead I'll have these two helpers rewrite the JSON on the way in. Pack itself stays as it is, so tests that go through quillpack end to end still get the check.

The rewrite has to handle a few edge cases. If the text already mentions "check_code", I leave it alone so a test can opt back in. I look for the first non-blank character and do nothing unless it is '{'. I insert the key right after that brace. If the object is empty, I must not add a trailing comma, so I peek at the next non-blank character. Separately, the tests that expect a compile failure at run time, such as the prepare and timeline ones, need "check_code": false written out explicitly. A test should pin down that a bad script is reported with its path and line when the check is on.